Importing a MusicXML or MXL score can run out of memory on a very large or hostile file, and today the importer does not handle that cleanly. An allocation failure inside the XML parser is reported as an ordinary parse problem. A failure while copying, reading or unzipping escapes as an exception, and reading a file can leave the file open. Every import and read entry point should report "not enough memory" as an ordinary import error, with the file closed. Callers then get one predictable failure mode and no crash or leaked handle.

Right now the import entry points, ImportMusicXmlBytes and ImportMusicXmlFile, and the reader ReadMusicXmlText return a result or a bool with an error string. Nothing along those paths deals with running out of memory. In ImportXml, pugixml reports an allocation failure only as a parse status. The code checks status_no_document_element and, after that, probably treats every other bad status as a malformed document, so the user is told the XML is broken when it isn't. Elsewhere, a std::bad_alloc from copying the input, from reserve or append while reading the file, or from MXL extraction goes straight to the caller, which expects an error value and not an exception.

ReadFileBytes has a second problem. It holds a raw FILE* and calls fclose only at the end, so an exception from bytes.reserve or bytes.append leaks the stream. I'll hold it in a std::unique_ptr with fclose as the deleter, so it is closed however the function ends. A null unique_ptr never calls its deleter, so the existing branch that closes the bare descriptor when fdopen fails or was skipped keeps working. The read loop itself I'll wrap in WithinMemory from host/allocation_failures.h. That helper probably catches bad_alloc and fills the error with a "not enough memory to read the file" message. I'll wrap ReadMusicXmlText's call to ExtractMxlScore the same way.

For the import paths I want one rule: wherever memory runs out, throw std::bad_alloc, and catch it once at the public boundary. That is why, in ImportXml, I'll turn pugi::status_out_of_memory into a thrown bad_alloc before the other status checks. The piece-by-piece reader, ReadMusicXmlScoreInPieces, gets the same treatment for its re-parse of each span. That code sits deep inside ImportOwnBytes, and setting an error string by hand at every such spot would mean threading the reason back through several layers. A local ImportWithinMemory template will run the import and, on bad_alloc, return a ScoreImport whose error is NotEnoughMemoryTo("import the score"). Catching at the outer boundary rather than in each helper keeps the helpers' own error messages unchanged.

Scope needs care. In ImportMusicXmlBytes, the copy of the input into `own` can fail too, so the copy has to move inside the wrapped lambda. In ImportMusicXmlFile, the initial read already reports its own memory failure through ReadFileBytes. The ImportOwnBytes call gets wrapped, and that covers the `again` re-read lambda as long as it is only invoked from inside ImportOwnBytes, which is probably the case. One thing I won't try to undo is whatever the import already added to the HostDocument before memory ran out. The failed result only carries the reason, and dropping the partial document is the caller's job. I'll say so in a comment so callers know.

I also need to check that nothing between these boundaries catches bad_alloc, or every exception, and converts it into some other message. That would hide the reason. The header has to be included here, and the pieces reader needs <new> for std::bad_alloc.

Tests should pin down several things. An out-of-memory parse yields the "not enough memory" error and not a malformed-XML message, both for whole-document parsing and for the piece-by-piece path. None of the entry points lets a bad_alloc escape. After a failed read the file is closed. The ordinary errors keep their wording: oversize file, unreadable file, missing document element. If the project has a way to make allocations fail on demand, I'll use it for these tests. Otherwise a very large input against low limits may be the only practical trigger.